The YAML scalar emitter writes the special tokens "=" (value key) and "<<" (merge key) as plain scalars. A YAML reader may treat them as special keys rather than ordinary strings. They should be quoted so they read back exactly as written. Strings that merely contain these characters, such as "a=b" or "<<<", should stay plain.

Right now yaml_scalar already quotes strings that a YAML reader would resolve to something other than a string: null spellings like "NULL" and "~", booleans like "Off", clock-like values such as "07:30", dates, and decimals. It does not yet cover the YAML 1.1 value key "=" or the merge key "<<". So "k: <<" may be taken as a merge directive instead of the literal text, and "=" has the same problem. I'll add both as exact-match cases to whatever set of reserved plain tokens the emitter checks. Matching the whole string, not a prefix or substring, keeps "a=b" and "<<<" plain, because only the bare tokens carry special meaning.

The PlainOrQuoted table should state both sides of this: "=" and "<<" come out as "\"=\"" and "\"<<\"", while "a=b" and "<<<" stay unquoted. I'll also add "=" and "<<" to the ReadsBackWithYamlCpp list, so a real parser confirms that the quoted output reads back as the original string.